The soak test's late-reply cases lean on wall-clock timing. The simulator is told to delay a console's reply by some milliseconds, either inside the read-back's wait or past it. During a device arrival, PS3 is slowed so a stray late reply lands first, and then the test waits long enough for leftovers to drain. These cases only hold if the timing lines up, and they spend time waiting. The wanted outcome is the same scenarios with their order of events fixed: no guessed delays, no idle draining, and the same expectations about requests and records.

Today plugAndReadBack picks a kind per step. For kinds 10 up to 15 it sends "delay <sim> n" with n from 1 to 30, meaning the reply is late but still inside the wait. For kinds 15 up to 20 it uses a delay of 125 to 150, so the wait runs out, and it expects index + 1 requests but only index records. arrivalDuringLateReply then sets "delay ps3 60", plugs a keyboard, checks that a four-console read-back still matches the flash, resets PS3's delay and pumps 60 more ms so nothing late is still in flight. Every one of these outcomes depends on how the delay compares with the read-back's wait and how fast the pump runs. That is fragile, and the trailing pump is wasted time.

I want the simulator to express order instead of time. For the in-window case, "lead <sim> n" makes the console send pad states before its reply, which is what that case was really testing: the reader must not take pad reports for records. For the too-late case, "hold <sim> on" keeps the reply back entirely, so the wait runs out for certain. Releasing it with "hold off" probably arms it to go out just before PS3's reply in the next read-back, which is exactly the stray-reply situation. Then arrivalDuringLateReply needs no PS3 slowdown and no drain pump. The undo list has to carry "lead 0" and "hold off" in place of "delay 0". The expectRequests and expectRecords for the held case stay as they are.

The simulator has to gain both commands. The link tests that used delays should move over as well. A test should pin down that the read-back after a held reply still returns all four records equal to the seed, and that the stray reply costs no extra request: exactly four requests, with the first one for PS3.